The `Block` test fixture lives only in the terrain physics test file, so no other test can drop a free box. It also never changes rooms as it moves, unlike the `Car` fixture. The terrain test works out corner depth and end-of-frame velocity inline, so anyone else who needs those checks would have to copy them. I want a shared box under gravity that keeps its level room up to date the way the car does, and that can report how deep it sits in a height field and the velocity it leaves a frame with.

Right now `Block` is declared locally in the terrain test. It wraps a `phBoundBox`, a `phInertialCS` and a `phCollider`. Its `Fall` entity calls `qvPhysEntity::Update` and then `FrameUpdate` on the body, and it never touches rooms. The test `BoxesLyingOnTheTerrainStayStill` does two things by hand. It walks the eight corners of the box using its case's `c.size` and keeps the worst `Terrain::Height(corner.x) - corner.y`. It also takes `Velocity + Impulse * InvMass` as the velocity leaving the frame. Meanwhile the `Car` fixture in the shared helper header updates its room inline after `FrameUpdate`, with `FindRoomId` and `MoveToRoom`.

I'll move `Block` into the shared header next to `Car`. I'll pull the room step out into a small `FollowRooms(lvlInstance*)` and have both entities call it after `FrameUpdate`. It uses `GetPosition()` and `GetRoom()`, so the car's behaviour is unchanged: its position is the body's `Matrix.d`. The corner walk needs the box's size, but the `phBoundBox` isn't a convenient place to read it back from, so `Block` keeps its own `m_Size`. `Deepest` is templated on a height callable rather than tied to `Terrain`. That keeps the header free of any dependency on the test's terrain type, and other ground shapes can reuse it. `Leaving()` returns the same velocity expression the test used.

In the test, I'll delete the local class and swap the loops for `block.Deepest(...)` with a lambda over `Terrain::Height`, plus `block.Leaving().Mag()`. The angular part, with `GetWorldInverseInertia` and `AngImpulse`, stays inline in the test. `Deepest` starts from -1e30 and takes the maximum over the eight corners. The test already folds that with `fmax` into its own `deepest`, so its results should match what the inline loop gave, as long as `m_Size` equals `c.size`, which the constructor guarantees.

The risk is the new room tracking inside the block. The terrain test declares the block through `DeclareMover` with `UPDATE | TERRAIN`, and the block can now `MoveToRoom` as it moves. I need to check that the level in that fixture has rooms set up so `FindRoomId` behaves sensibly. If the block stays in its starting room, nothing should change. Boxes placed across a seam are the case to watch. The existing test should still pass without looser bounds. A later test could pin down that a block sliding across a room boundary ends up registered in the new room.